Only the level-1 numerical diode and bipolar transistor are built today. A model card for a two-dimensional numd or nbjt (level 2) or a numos fails with a "not built" problem. These devices should load and simulate like the others, and the descriptor should declare them.

At present the model reader sends any numd or nbjt card whose level is not 1, and every numos card, to a problem saying two-dimensional numerical devices are not built. The diode and bipolar families are tied to the one-dimensional device type. I am making those families templates over the device, so the planar versions reuse the same load path. Writing separate classes would duplicate nearly all of the solve and load logic, so I am not doing that. The MOSFET is a new device. Once this is in, the reader's only remaining failure for these types is a level that does not exist, so that message changes to say so.

The descriptor test should pin down the three new devices and their parameter lists. NUMD2 has 2 nodes with area, w, off and temp. NBJT2 has 3 nodes with the same four. NUMOS has 4 nodes and adds l. The total device count has to include them. The planar rows take a w that the one-dimensional rows probably lack, so the parameter names are worth checking exactly.